On Linux the daemon keeps its lifetime lock beside the journal directory, as /var/lib/dravik.lock. The packaged service unit lets it write only its runtime directory and the journal, so it cannot take that lock. Move the lock to a place the unit allows, and cover the path with a test.

The host-paths header places the daemon's lock at /var/lib/dravik.lock, next to the journal directory. Under the unit (packaging/dravik-sleep-service.service), /var/lib outside the journal directory is read-only, so the lock cannot be created there. The only other writable place is the runtime directory, /run/dravik, which already holds the socket and is root's and 0755. The lock can live in the journal directory instead. But the socket directory is already the service's runtime directory, so I keep the lock there as kLinuxDaemonLockPath, /run/dravik/daemon.lock. runOnLinux passes it through linuxPath as platform.lockPath and wires up ready notification.

One edge case: when the daemon is started by hand, nothing has created /run/dravik. So the lock code makes that last folder itself, and only that one. In this file the test pins two things: that linuxPath maps the lock under the root (/tmp/l/run/dravik/daemon.lock), and that the lock path is exactly kLinuxSocketDirectory plus "/daemon.lock", so the two cannot drift apart.